The zip and package test suites each carry their own copies of the same small helpers: writing a whole file, hex-encoding bytes the way python's bytes.hex() does, and making deterministic, poorly compressible non-text bytes. These copies have already drifted apart. I want one shared set in the common test support code, so both suites behave the same and a fix only has to be made once.

Today the shared support header offers only shell commands and reading a whole file. The package tests define their own writeFile, and sinfBytes as a xorshift generator seeded with seed * 2654435761u + 7. A hex helper lives in one suite's source file. The zip tests declare writeFile, hex, noise and a TempDir class in their own header. I'll move writeFile, hex and noise into the support header as inline functions in testsupport, and have both suites pull them in with using declarations. The zip suite will get TempDir from the support temp_dir header. sinfBytes stays as a thin wrapper over noise so its callers keep their signature and default size of 300. The zip suite's out-of-line definitions of these helpers probably also need removing; I still have to look for them.

The shared noise starts from seed * 2654435761u + 1, so the package tests' sinf bytes will differ from before. That only matters if a test pins exact bytes instead of comparing against what it wrote, and I need to check that. The shared writeFile also creates the parent folders first, which the package copy never did. A bare filename gives an empty parent_path, so I should confirm that create_directories accepts that or that callers always pass full paths. A test should pin hex of bytes 0x00 and 0xff to "00ff", and should check that noise gives the same output for the same seed and size.